The screens header that declares PageRequest and top_bar depends on the app layer for the intent queue and the device-sync handle. Screens and widgets therefore cannot be built or reused without pulling in app headers. The queue and intent types should belong to the widgets layer and the device-sync handle to the screens layer, so that dependencies point only from app down to screens and widgets.

Right now PageRequest holds a const app::IntentQueue& and a const app::DeviceSyncHandle&, and top_bar takes an app::IntentQueue. The header includes app/intent_queue.hpp and app/device_sync_handle.hpp to get them. The neighbouring screen headers (search, the switch-row helpers, video_blocks, the pill and icon buttons) have the same dependency on app/intent_queue.hpp, and the switch-row helpers and the buttons on app/ui_intent.hpp too. That is the cause of the upward dependency: the types live in the wrong layer. The real fix is to move them. The queue and UiIntent go under widgets, and DeviceSyncHandle goes under screens. Every signature that names them then switches to widgets::IntentQueue and screens::DeviceSyncHandle.

I could keep the old app headers as forwarding aliases. That would leave the screens layer nominally depending on app, which defeats the purpose. Instead, the app controller header adds using-declarations for DeviceSyncHandle, IntentQueue and UiIntent inside namespace app, so app code keeps its short names. The same reshuffle renames the action/ directory and namespace to actions/. I still need to check every source file under screens and widgets for stray app:: references and old include paths, and the build files for the moved sources. A build, ideally one where screens are built without app, is the real test. Behaviour should not change.